The tray icon misbehaves in several everyday situations. After Explorer restarts, the icon never comes back, because the program runs elevated. A right click works, but the keyboard cannot reach the icon: Enter, Space, Shift+F10 and the menu key do nothing. Fixing the menu key must not make a right click open the menu twice. Clicking the icon while the Add dialog or a message box is open fronts the disabled main window and not the box the user needs to answer. All of these should just work, so the icon stays usable by mouse and keyboard.

The tray window registers "TaskbarCreated" in OnCreate, with a retry in OnAddTrayIcon if that failed. Registering alone is not enough. The program runs elevated, and the system drops messages sent from Explorer's lower integrity level unless the receiving window allows them. So after an Explorer restart the broadcast never arrives, ReAddTrayIcon never runs, and the icon stays gone. I will wrap registration in a small helper. It registers the message and, when the result is nonzero, calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for this window only. Both call sites will use it. I choose the per-window filter over the process-wide ChangeWindowMessageFilter because it opens only this one message to this one window.

OnAddTrayIcon sets NOTIFYICON_VERSION, which is version 3. The callback's lParam then carries the mouse message, and the shell also sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. OnTrayCallback handles left up, double click and WM_RBUTTONUP besides the balloon notifications, so keyboard users get nothing. I will send NIN_SELECT and NIN_KEYSELECT to the same open-main-window path as the left click. If a mouse click produces both WM_LBUTTONUP and NIN_SELECT, the window would be asked to open twice. That is probably harmless, because OnOpenMainWindow, when the main window already exists, only brings it forward. Still, the test should confirm that one click leaves exactly one main window.

WM_CONTEXTMENU needs more care. On a right click, version 3 sends WM_RBUTTONUP and then WM_CONTEXTMENU. The second arrives while TrackPopupMenu's modal loop from the first is still running, and that loop dispatches it. Without a guard, ShowTrayMenu would nest a second TrackPopupMenu. I could simply drop WM_RBUTTONUP and rely on WM_CONTEXTMENU alone. But I would rather not depend on every shell sending WM_CONTEXTMENU after a mouse click; Wine's behaviour matters here, since the tests run against it. So I will keep both messages and add a menu_open flag to TrayState. ShowTrayMenu returns early while the flag is set. The flag is set just before TrackPopupMenu and cleared as soon as it returns, before the WM_NULL post and before the command is acted on. An IDM_EXIT or any later menu is therefore not blocked by a stale flag. A WM_CONTEXTMENU that arrives alone, from Shift+F10 or the menu key, finds the flag clear and opens the menu.

OnOpenMainWindow calls SetForegroundWindow on the main window when it already exists. While the Add dialog or a message box is up, the main window is disabled. Fronting it leaves the user looking at a window that ignores input, with the box hidden behind it. GetLastActivePopup returns the owned popup that was last active, or the window itself if there is none. Passing its result to SetForegroundWindow covers both cases without tracking the dialogs myself.

Other things to check: the messages header already defines the WMU_ values I use. The NIN_ constants come from shellapi.h, so the file needs the right _WIN32_IE or NTDDI level for them. No other part of the tray logic needs to change.

The tests should pin down these behaviours. A real left click on the icon opens one main window. A real right click opens exactly one popup menu, and dismissing it leaves the program running with the icon present. Posting WM_CONTEXTMENU alone opens the menu. NIN_SELECT and NIN_KEYSELECT open the main window. With a message box over the main window, an icon click fronts the box. An Explorer restart, if the test environment can simulate one, should bring the icon back.